Operator input on the Qt widgets has two problems. When a button press, switch toggle, slider release or text commit triggers a program callback that rebuilds or discards its panel, for example by opening a popup, the input handler can go on to touch a control view that no longer exists. Input is also silently dropped whenever no view can be found for the control. Separately, tabs, decorations, LEDs, switches, pictures, graphs and strip charts are being given field-style base and text colours that they should not get. Input should always reach the program, and these controls should keep their own colours.

Every input handler in the widget factory follows the same pattern today. It looks up the control's CtrlView with TheView().FindCtrlView(panel, id) and returns early if there is none. Otherwise it calls the op (Press, SetValue or SetText) and hands the view and the op's result to Post, which throws away the result and only calls MarkStale(v.panel, v.id). The op is evaluated as an argument to Post, so it runs after the pointer is fetched and before Post uses it.

That order is the problem. An op can run program code: a callback that discards the panel, reloads it, or opens a popup whose loop now pumps Qt events. Any of these can destroy or replace the CtrlView, so Post may dereference a stale pointer. The early return is also wrong in its own way. Whether the program hears about a press should not depend on the view bookkeeping, yet a missing view now drops the press without a word. The bool argument to Post was never used. Post only needs the panel and id, and the lambdas already capture both as plain ints.

So I will replace Post with a helper that takes panel and id, and call it after the op in every handler, with no view lookup at all. The field handler keeps its behaviour on a bad number: if ParseNumber fails, no SetValue is sent, but the widget is still marked stale so it snaps back to the model's value. The slider still needs FindControl to read the min and max bounds, and it still returns when the control is gone. I drop only the view check from it. I could have re-looked-up the view after the op, but MarkStale already works by panel and id, so a lookup adds nothing. I still need to check that MarkStale tolerates a panel or id that has vanished in the meantime, because it will now be called in exactly that case. The pump change, where a forced pump inside a delivered event still processes Qt events, makes popups opened from these callbacks process Qt events, so this path matters more now.

In ApplyPalette the default branch sets the Base and Text roles from the control's colours for every kind it does not name. That suits fields, but tabs, decorations, LEDs, binary switches, pictures, graphs and strip charts are either painted from the model's colours by their own widgets or should follow the desktop palette. I will give them an explicit case that leaves the palette alone, instead of trying to pick correct roles for each.

Edge cases: a text field that is not modified still returns first and sends nothing. A press whose callback removes the control still reaches the program once, and the later stale mark must be harmless. Slider release and the valueChanged path both go through the same commit lambda, so both are covered.

Tests should pin down several things. A button whose callback discards or reloads its own panel must not crash, and the callback must run exactly once. A refused or unparsable number entry must revert the field to the model's value at the next sync. A switch, LED or graph must not pick up a Base colour from the control's settings.